The display program generator spells out C64 hardware details by hand. It keeps its own private copies of the VIC-II and CIA register addresses and the processor port, and it writes control values as bare hex such as 0x05, 0x7F, 0x02, 0x38 and 0x7B. The meaning of these numbers lives only in comments. Those comments can drift from the values, and other code that talks to the same chips cannot share the definitions.

The generator should take its register addresses and bit meanings from one shared, named source. The values it uses should read as the named bits they combine. The machine code it emits must stay byte-for-byte the same.

The generator currently declares ProcessorPort, the sprite position and colour register helpers, VicControl, RasterLine, SpriteEnable, VicMemory, the VIC interrupt registers, BorderColour and the CIA registers in its own anonymous namespace. The values it stores in them are literals. BitmapMode is 0x38, BlackInvalidMode is 0x7B, BitmapAt6000 is 0x08, and ScreenSelect multiplies the screen number by 16. EmitStart loads 0x05 into the processor port, 0x7F into SpriteEnable, 0x02 into CIA 2 port A and 0x7F into both CIA interrupt control registers. It ORs 0x01 into the VIC interrupt enable register and ANDs 0x7F into VicControl. Only the comments next to them say what they mean.

I plan to pull the chip definitions from a shared io_registers header and bring that namespace in with a using-directive, so the existing call sites compile unchanged. The NMI, reset and IRQ vectors stay local. They are not I/O registers, just RAM addresses that exist because the processor port maps the ROM out. The other option is to keep the local block and only name the bits here. That would still leave a second copy of every address for any other module that drives the VIC or the CIAs, so a shared header is the better place.

Each literal then becomes a combination of named bits. BitmapMode becomes Bmm | Den | Rsel. BlackInvalidMode adds Ecm plus a YSCROLL of 3. BitmapAt6000 becomes Cb13. The screen selection shifts the screen number by VicScreenShift instead of multiplying by 16. The port value becomes Charen | Loram, kept under the local name RamAndIo because it is a choice this program makes and not a chip fact. The sprite mask for sprites 0 to 6 is likewise program policy, so it becomes a local OverlaySprites. The bank value, the CIA clear mask and the raster interrupt bit come from the header as VicBank4000, CiaClearMask and RasterIrq.

The edge case that needs care is clearing RST8. Writing ~Rst8 on its own yields a negative int, which the immediate operand would probably reject or truncate oddly. So the expression has to be ~Rst8 & 0xFF.

Every value must match the old literal exactly. This only holds if the header defines the bits I assume. Bmm, Den and Rsel must be 0x20, 0x10 and 0x08. Ecm must be 0x40. Cb13 must be 0x08, Charen 0x04, Loram 0x01 and VicScreenShift 4. Rst8 must be 0x80, VicBank4000 0x02, CiaClearMask 0x7F and RasterIrq 0x01. Under those values, 0x38, 0x7B, 0x05 and the rest come out unchanged. I still need to check the header for these. I also need to check for name clashes between the using-directive and anything left in this file, such as FirstIrqLine, and whether other generators already define the same registers and should switch over too.

The test that matters is that the assembled program is byte-identical before and after. Comparing the full output image, or at least the Start routine and the interrupt handlers, catches any bit that was misnamed. It is also worth adding static checks on the composite constants, for example BitmapMode equal to 0x38 and BlackInvalidMode equal to 0x7B, to document the intended encodings. A check that ScreenSelect gives 0x08 plus 16 times the screen for units 0 to 7 would cover the shift.